On the device page, disabled controls look exactly like enabled ones. A greyed-out input field keeps its full aqua background, and the "Zeruj licznik" button keeps its navy face with yellow caption even when it cannot be pressed. Users have no way to tell which fields and buttons currently do anything. A disabled control should look faded, clearly inactive, but its value must stay easy to read. This matters for the totaliser unit beside the pulse weight. The disabled counter-reset button should look like the other disabled button next to it.

Today `colorField` calls `QPalette::setColor(role, color)` without a colour group for Base and Button. That form sets the colour for every group, Disabled included, so a disabled line edit or list paints the same aqua as an enabled one. `Button1` gets its colours through the `setColor` helper, which probably does the same thing: its navy face and yellow text stay when the button is disabled. So it looks live, while its disabled neighbour falls back to the default look. In `buildDevicePage` the unit boxes already work around part of this by setting a darker Disabled Text colour by hand. That only fixes the text, only for those boxes, and the background still looks active.

The real fix belongs in `colorField`, because every coloured field goes through it. I'll set Base and Button only for the Active and Inactive groups. Inactive is needed as well, or the fields change colour whenever the window loses focus. For the Disabled group I'll use the same colour faded towards grey: a 35/65 mix with 0xE4 per channel. Any field colour then turns into a pale, washed-out version of itself, with no separate disabled colour to choose for each one. Disabled Text and ButtonText get a dark grey, `kDisabledText`, so values stay readable. Setting the text both ways covers line edits, which paint Text, and list arrows and buttons, which use ButtonText. With this in place the local override in the unit-box lambda adds nothing and can go.

For `Button1` the goal is different. I don't want a faded navy; I want it to match the neighbouring disabled button. So I'll build its palette with the navy face and yellow caption only in Active and Inactive, and leave Disabled at whatever the widget inherits. That needs an explicit palette instead of the `setColor` helper.

Every caller of `colorField` gets the new disabled look, which is the intent. Any other place that applies its own Disabled override after `colorField` still needs a look. A test should check, for a disabled field, that the Disabled Base differs from the Active Base and matches the faded value. Disabled Text should be the dark grey, and the Active and Inactive colours should be unchanged. For `Button1`, the Disabled Button and ButtonText should equal those of a plain, unstyled button.